The standalone program's amp wrapper carries its own copy of the audio-thread logic for a hosted plug-in. That logic covers splitting blocks larger than the activated maximum, the sample clock, the stop handshake with the main thread, and timer pacing. The plug-in format wrappers need the same logic, so the copies can drift apart and behave differently. I want the standalone program to drive the plug-in through one shared host-side processing path. Its behaviour should stay the same: activation, processing of oversized blocks, and stop requests answered by the next audio callback.

Right now app::Amp does all the processing work itself. It stores maxFrames_ to split process calls, an int64_t clock_ for the running sample position, and a processing_ flag that only the audio thread touches. It uses the atomics stopRequested_ and stopAnswered_ so the main thread can ask the next audio callback to stop and then wait for the answer. It keeps lastTick_ for timer pacing. activate, deactivate and latency are defined out of line, and hostSide() hands out the host::Host.

The host library probably now has a Processor that owns exactly this state, and the format wrappers probably already go through it. I'd rather hold a std::unique_ptr<host::Processor> than keep a second implementation of the stop handshake. The handshake is easy to get subtly wrong, and two copies of it are worse. I'll forward activate, deactivate, requestStop and stopAnswered to processor_, and take latency straight from instance_. The atomic and chrono includes can go. The comment about splitting oversized frames shrinks, because the split now belongs to the processor. Amp::process still sends the mono input to both stereo channels.

Order matters here. processor_ is declared after instance_, so it is built after the instance and destroyed before it. It has to be created in the constructor once the instance exists. I still need to check that Processor covers timers, because the GUI-side tickTimers helper is going away, and that stopProcessingWithoutAudio goes through the processor as well. Dropping hostSide() means its callers need a look. Tests should check that a block larger than maxFrames renders the same as smaller blocks, that requestStop is answered by the next callback, and that a host offering no extensions still works.